The test, step and channel objects are missing the work the protocol editor and the recording screen need. The test cannot be edited as a protocol: steps cannot be reordered, step descriptions do not follow the stimulus settings, the stimulus, amplifier and acquisition dialogs cannot be opened, and results from an earlier compatible test cannot be merged in. The test also does not draw itself: the graph shows no axes or channel scales, there are no overlay, separation or trial modes, no trace picking and no marker table. Without these, protocols cannot be maintained and recordings cannot be reviewed on screen.

Today the test object can select steps and channels, measure, store run results and read or write itself. It does nothing for the protocol editor or for drawing. SelectChannel returns on a negative or already-current index, falls back to 0 past the channel count, and only tells the view to update the channel when recording. SelectOnRecordingScreen switches the graph's updating off around the channel choice, but it never puts the step's axes or channel scales on the graph. FinishResult redraws after a result, but no marker table is refreshed.

I am splitting the work by level. Channel-level work goes on TCHANCLASS: its amplifier dialog, a free MoveChannelResults, AmplifierSettingsDiffer, and ShowChannelScale for inversion, Y scale and rejection window. Step-level work goes on TSTEPCLASS: EditStimulus, MoveResultsFrom, SettingsDiffer, ShowAcquisitionDialog, SetGraphXAxis and ShowOnGraph. Test-level work goes on TTESTCLASS: protocol services such as MoveStep, UpdateAutoDescriptions, EditProtocol, FindMatchingStep, AppendResultsFrom and GetSpatialInfo, plus the display entry points and graph event handlers. The implementations live in separate sources, which the header comments name: protocol services, protocol dialogs, test display, trace picking and the marker table. That keeps this header only a declaration point. MoveChannelResults has to reach the private results_ list, so it becomes a friend, the same way AdoptResult already is. I add a forward declaration of TRECORDCLASS for MatchMarkerNormals, and an include of QPoint because SnapToTrace and OnChannelMouse take points by value.

ProtocolChecksum is a plain public member, defaulting to 0 for a built default protocol. The editor only compares against it, so an accessor adds nothing. SettingsDiffer returns 0 or 1 as int32_t rather than bool, probably to match how the editor and module interfaces pass flags. The dialogs likewise return the editor's answer, where 1 means OK.

Several edge cases need to be written into the contracts. FindMatchingStep starts at 0 when start is out of range, wraps around the step list, and returns -1 when nothing matches. Two steps match when they have the same channel count, stimulus and timing, marker names and channel filters. AppendResultsFrom appends a copy of an unmatched step only while the test has fewer than 36 steps. MoveChannelResults does nothing when the two channels' filters differ, so results never land under incompatible filtering. MoveStep must keep the current step index as it is. MatchMarkerNormals takes pupil sizes in whole millimetres, with 0 meaning any, and matches the OD slot again only when the OD pupil is above 0. UpdateAutoDescriptions acts only when there is more than one step.

Other code changes with this. SelectChannel moves into the display source, so that on the recording screen the graph follows as well as the view. SelectOnRecordingScreen must call step.ShowOnGraph before it turns updating back on. FinishResult must call FillMarkerTable for the step just finished. PickTrace is private, as a helper behind OnChannelMouse. The test also needs to know its graph and table, so AttachDisplay takes both and accepts either being null.

Tests should cover the following:
- FindMatchingStep wraps around, treats an out-of-range start as 0, and returns -1 when no step matches.
- MoveStep reorders the steps without changing the current step index.
- MoveChannelResults empties the other channel's list in order, and leaves both channels untouched when their filters differ.
- SettingsDiffer returns 1 for a different sample frequency, post-trigger time or pre-trigger time.
- SelectChannel still ignores a negative or current index and clamps to 0 past the end.
- ResetOffsets zeroes every result's screen offset and X shift.